The findTripleStart test works out its expected answer with its own byte scan, which is just a second copy of the function it checks. A shared mistake would pass unnoticed, and the test is hard to read. I want the test to state the answer directly: a triple is reported only when all three bytes lie in [from, end), and a byte just past end never completes one.

Right now the test builds a buffer of end + 16 bytes where each byte differs from its neighbours. It writes 0xEE at `at` through `at + 2`, then copies bytes[end / 2 + 1] into bytes[end / 2] to make a pair. It gets `expected` by scanning k from `from` while k + 2 < end for three equal bytes. That is the same loop as the function under test, so the test shows the two agree, not that either is correct. The pair can also mix with the triple. When `at` is end / 2 + 1, the copy writes 0xEE just before the triple, so the buffer holds a four-byte run. The scan then finds a match at a position the test never meant to place one.

I will drop the pair, write the triple with std::fill_n (which needs <algorithm>), and say the rule plainly: expected is `at` when at >= from and at + 3 <= end, otherwise it is end. The loops stay the same. They cover end up to 40, `at` up to end + 1, and every `from` up to end. So the cases include a triple that starts before `from`, one that runs past end by one or two bytes, one that starts at end or just after it, and from == end. The buffer is large enough for every `at`, and the byte values stay small, so nothing outside the triple can equal 0xEE. Without the pair, this test no longer checks that two equal bytes don't count as a triple. I still need to see whether another test covers that. I will rename the test to match what it now claims.